The explanation pane reads every escape the PCRE2 way unless the flavor is plain JavaScript. Python, RE2/Go, Java and JavaScript with the u flag therefore get explanations their engines contradict. Python has no \h or \z, its \Z is the very end of the text and its \v is one vertical-tab character. RE2 has no backreferences. JavaScript with u refuses identity escapes like \A. Each flavor's explanation should match what its engine accepts, rejects and matches, so a learner is never told a pattern means something the engine would refuse or read differently.

Today readEscape makes one choice: readJavaScriptEscape when javascript() holds, readPcre2Escape otherwise. The EscapeReading enum is being extended with Python, Re2, Java and JavaScriptUnicode, so the dispatch has to switch on m_tree.reading. I also need two readers for the new readings. Without them, Python's \h comes out as horizontal whitespace, Python's \Z as end-or-before-final-newline, and RE2's \1 as a backreference. The engine refuses the first and last of these and matches the middle one differently.

I don't want to write three more full escape parsers. Most escapes these engines share read exactly as PCRE2 reads them. So readPythonEscape first calls readPcre2Escape and then corrects the letters Python treats differently. \v becomes Char 11. \Z becomes AnchorKind::TextEnd, and inside a class it is Bad. \x is kept only if PCRE2 consumed exactly two hex digits, and \u only if it consumed four. \B inside a class is Bad. \U needs eight characters, and \N{name} runs to the closing brace as a Quantifiable. The letters Python knows pass through, and every other letter is Bad, which covers \h, \z, \Q, \p and \k. Non-letters keep PCRE2's reading.

RE2, Java and JavaScript with u go in one readStrictEscape, because they differ mainly in which letters they know. A per-reading string of known letters handles that. Letters outside it are Bad. \v is Char 11 for RE2 and JavaScript. RE2 turns a digit that PCRE2 reads as a Backref into Bad. For JavaScript with u, an ASCII character that is neither a letter nor a digit is allowed only if it is a syntax character, or "-" inside a class. For RE2 and Java I parse \x{hex} myself, before delegating. An empty brace, a missing close, or a value over 0x10FFFF is Bad. A \u followed by "{" outside JavaScript is also Bad, because Java's \u takes four hex digits.

While I'm in readJavaScriptEscape, I can remove the duplicated cases. The early-out covers the end of the pattern, any character that is neither an ASCII letter nor a digit, the letters in "dwsDWSbtnfrx", and \u not followed by "{". These now go to readPcre2Escape. The byte ≥0x80 branch goes too, since such a byte is not an ASCII letter and so takes the early-out. What remains is JavaScript's own: octal and number handling for digits, \B in a class, \v, \c, \k without names, and the default identity escape, so \A is A and \u{41} is u followed by {41}. This only holds if PCRE2's reading of \x without two hex digits, \u with four digits including surrogates, and \b in a class matches what the removed JavaScript code did. I need to check that in readPcre2Escape before relying on it.

Other pieces follow from this. The header needs declarations for the two new readers. Whatever maps a Flavor to its EscapeReading must pick Python, Re2 for both RE2 and Go, Java, and JavaScriptUnicode for the JavaScript flavor. The node that turns an anchor into text probably needs to handle TextEnd if it doesn't already. There are edge cases to watch. In the \N lookup, p.find('}', i) can return npos, and that is the Bad case. A lone backslash at the end reaches Python's early return with PCRE2's result unchanged.

The tests should compare the explanation with the real engine for each flavor. Python \d takes every decimal digit. "a\Z" does not match "a\n". \v matches the vertical tab. \h, \z and \p{L} are reported as errors and the engine refuses them. For RE2, \A and \z are anchors and "(a)\1" is an error. Java and Go need matching rows, and the existing JavaScript rows should still pass after the refactor.